Some tests plant money straight into the database, such as balances, arrears limits, invoices and payments, without going through billing. A shared ledger consistency check can wrongly flag these subscribers. Tests that deliberately put a user's books out of balance should be able to say so, and the check should then leave that user alone.

In the Mikrotik build test, the "device in arrears" case runs a raw update that sets U_MAXZALEGLOSC=30 for U_INDEX=3. It then expects night queue output with max-limit=524288/5242880. Nothing records that user 3's money state was tampered with on purpose. If a ledger check in the support code looks at subscribers after each test, it would probably treat user 3 as an inconsistency, even though the test means it. The same pattern shows up in fixtures for invoices, payments, Pz demands and balance updates, so all of them need the same marking. The in-file fix is to include the support header and call PlantedMoneyOf(3) right after the update inside the lambda.

I would rather mark the user explicitly than relax the check or reset the data after each test, because this keeps the check strict everywhere else. The call can come right after the direct write, since the lambda runs before the sections are built. How this exemption interacts with the check still needs a look. A test should pin down that the queue line stays the same and that the ledger check no longer fails for user 3.